Image and storage-buffer binding units in the volume passes are hardcoded as bare 0 and 1 across several files. The same slot means different resources in different passes, so it is easy to drift out of sync with the shaders. The units should be named and shared, so host code and shader layouts stay consistent.

Today dispatchFillProgram binds volume.volumeTex to image unit 0 and volume.emissRoughTex to unit 1 as literals. Elsewhere, unit 0 also carries occupancyTex in updateOccupancy and giTex in runGiCopy, and the GI storage buffer sits on SSBO binding 0. The constants buffer already uses a named CONSTANTS_BINDING, so the magic numbers stand out and are easy to get wrong when a shader's layout changes. I'll replace each literal with a named constant: VOLUME_IMAGE, EMISS_ROUGH_IMAGE, OCCUPANCY_IMAGE, GI_IMAGE and GI_BUFFER_BINDING. These probably go in a shared header next to CONSTANTS_BINDING, which still needs a look.

I'm not renumbering the slots or giving each resource a unique unit. Passes other than the spreading passes, which read the occupancy marks back through the same binding, bind independently, so reusing a unit across passes is fine, and the shaders' layout(binding=...) qualifiers must keep matching. So each constant keeps today's numeric value, and the GLSL side should ideally use the same names. A test should check that every pass still binds the same units as before and that the fill, occupancy and GI outputs stay unchanged.